When an FFT command runs, its confirmation is an extra check asked before the 24-bit conversion question, so a non-24-bit picture can get two prompts. The FFT confirmation should only be asked when the working copy already has 24 bits, and otherwise the conversion question alone. Dialog-driven commands should also start their dialog step consistently.

Today each command is described by a TLaunch record with a fill step, an askConversion flag and a confirm callback. The callback takes the working TAdvancedBitmap and is documented as an extra check run before the conversion question. For an FFT command on a non-24-bit picture, that means the user probably answers the FFT confirmation and then the conversion question. I want the two to be alternatives: confirm is asked instead of the conversion question when the working copy already has 24 bits. Once Launch decides that from the bitmap, the callback no longer needs the bitmap, so its signature becomes a plain bool-returning function. The FFT commands that set confirm have to drop their parameter, and Launch's ordering needs reworking to match.

While I'm here, several commands probably repeat the same setup: show a dialog modally, continue only on OK, then fill the thread. I'll declare a helper that builds a TLaunch from an operation code, status text, the dialog and a fill step. Tests should check that a 24-bit picture gets only the FFT confirmation, a non-24-bit picture gets only the conversion question, and cancelling the dialog launches nothing.